When a clerk uses Save As onto a mark number that already exists, or deletes a mark, the program first asks for confirmation. Another clerk may save that same mark while the question is still open. In that case the confirmed answer must write or delete nothing. The other clerk's design stays as saved, this clerk is told the mark changed after the question, and this clerk's unsaved work stays in the editors. This behaviour needs a two-clerk test on every driver, so a late answer can never silently overwrite or remove a colleague's save.

The two-clerk tests already cover a plain save that collides with another clerk's save. They do not cover the two operations that ask before touching an existing mark: Save As onto an existing number, and Delete from the open dialog. Those are the cases where a stale answer does the most damage. The clerk confirmed an overwrite or a deletion of what was there when asked, not of what another clerk wrote a moment later. I want a test that saves from the second clerk exactly while the question is up. It should then check that the answer writes nothing.

The `Clerk` helper cannot do this yet. It always passes "M01" to the clerk program, and it names its design file only after the side. I will give it a trailing `mark` parameter that defaults to "M01", so the existing tests keep their behaviour. The mark will also go into the design file's name, so files for different marks on the same side cannot collide in the clerk's windows folder. The new test drives a second clerk on "M02" while this clerk sits on the main mark.

The fixture also falls short. `TwoClerksTest` derives from `MarkInputTest`, but Save As needs the numbers dialog filled in. The helper that does that, `TypeNumbers`, is currently private to the open-mark tests. I will move it into `MarkDialogsFixture`, rewritten to use the combo's own line edit, and base `TwoClerksTest` on that fixture. That is cleaner than copying the helper into a second file. Its SetUp and TearDown calls change to match. The test also needs the open dialog's type and its `Label2`, so I will include `app/ufmopen.h` and the label control header.

For Save As, I seed M02 side 0 with an "OLD" design and place a label on this clerk's editor to give it unsaved changes. I then answer 是 to the overwrite question, and the other clerk saves "THEIRS" while it waits. The test should pin down several outcomes. Exactly one question and one warning appear, and the warning says the mark was changed by someone after the question and nothing was written. M02 side 0 reads "THEIRS". M02 side 1 stays absent, because a Save As that gives up must not write the second row either. The editor for side 0 is the same object, still on the original mark, with the same contents and still marked modified.

For Delete, I type the customer into the open dialog and check that one mark is listed. I press the delete button and answer 刪除, while the other clerk saves "NEWER". The dialog's `Label2` must then read "這個嘜頭在詢問之後已被別人變更，沒有刪除。" and the mark must still be listed. The mark on disk must read "NEWER". The warning count stays at one, because this refusal is reported inside the dialog and not through another message box.

The expected button texts are set before each question, so a wrong dialog fails loudly and does not get answered blindly. The test runs under the driver parameter like the rest of the suite, so the check-after-asking has to hold on each database. Whether the application already compares the stored mark after the question, or still needs that check in its save-as and delete paths, is something I still need to confirm against the store code. This test is meant to fail until it does.